Sorting a large list by a text column is slower than it needs to be when that column is really a category, such as a status or type field where a few values repeat across many rows. Every row's text currently goes through locale-aware collation, even though most rows only repeat one of a handful of values. Text sorts on such columns should be noticeably faster. The result must not change: the sort still follows the locale, and lines with identical text keep their previous relative order in both ascending and descending directions.

Right now textRanks builds a view of each cell's text for the column, hands the whole vector to CollationOrder with a TextCollator, and walks the resulting order. It gives consecutive identical texts the same rank so that a later sort stays stable. The cost is a full collation sort over every row. For a category column, almost all of that work compares strings that are equal, and equal strings are the expensive case for a collator because it has to look through the whole of both.

My plan is to collapse repeated texts first. I hash each text into a map from a std::u16string_view key to an index of its distinct value, collate only the distinct texts, give them ranks, and then map every row back to the rank of its distinct text. I don't always do this, though. On a description-like column where nearly every text is different, the hashing would only add cost. So I check a sample of up to the first 512 texts with an unordered_set and take the distinct path only when fewer than half of the sampled texts are distinct. The sample is cheap and bounded, and a wrong guess costs speed but never correctness, because both paths give the same ranks.

Some edge cases need care. An empty column gives a sample of 0, and "0 < 0" is false, so the plain path runs and the empty vectors are fine. I use distinctOf being empty as the marker for the plain path. That works because the distinct path always fills it to the full row count, and that path only runs when the sample is non-empty. Texts that are unequal but collate equal still get separate ranks on either path, since the rank step compares the texts themselves, exactly as it does now. Building the u16string_view from utf16() and size() avoids copying any data. The views stay valid while the texts vector lives, which covers the time the map and set are in use. The ranks are still cached in m_textRanks per column.

A test should pin down stability for both a text column and an integer column with repeated values. Ascending order must keep equal lines in their original order, and descending order must do the same rather than reversing them. That guards the shared-rank behaviour on the new distinct path.